The local T-SQL engine differs from SQL Server in several ways that break real scripts. ROLLBACK, including ROLLBACK to a savepoint, wipes table variables' rows when it should leave them alone. A temporary table created by EXEC of a string or by a procedure outlives it. SET IDENTITY_INSERT has no effect, and explicit identity values are not rejected with 544 or 8101. Constraints declared inline on a table variable are dropped. SELECT still prints its row count under SET NOCOUNT ON. A WHILE loop stops at a fixed iteration cap instead of running until the user cancels it. A ROLLBACK inside a trigger can also undo earlier batches whose commit is still pending. Each should behave as SQL Server does.

These are separate gaps that surface together in the new transaction-and-scope cases, so I am fixing them as a group. In `BatchExecutor`, `abortTransaction` and the savepoint branch of `runTransaction` send ROLLBACK or ROLLBACK TO straight to SQLite. Table variables are ordinary SQLite tables, so their rows go back too. In SQL Server, table variables do not take part in the transaction. I want one small helper that wraps the rollback, takes the table variables' contents before it and restores them afterwards. Both rollback sites should use it. The abort path still has to swallow `SqliteError` when SQLite has already ended the transaction. One case to cover is a table variable declared inside the transaction, since ROLLBACK would drop its table entirely and the helper must recreate it, not just refill it.

For temporary tables, `runNested` only saves and restores `quotedIdentifier`. A `#x` created inside EXEC('...') therefore survives into the caller. I'll put a scope object on the stack in `runNested` so the inner batch's own temp tables are dropped when it returns. Temp tables the caller already made must stay visible and keep whatever the inner batch writes to them, which is what the FillCaller case checks. Procedures probably need the same scope on their call path, and that still needs a look.

Right now `runSet` falls through silently on IDENTITY_INSERT. I'll route it to `setIdentityInsert`. For each INSERT, `runDml` will call `checkIdentityInsert` on the column list starting at `i`. That check raises 544 when an identity column gets an explicit value while the option is OFF, and 8101 when the option is ON but no column list is given. Both will live in a separate file so `runDml` doesn't grow further. In `runDeclare`, a table variable is created from `DdlExecutor::columnsSql(columns)` only, so PRIMARY KEY, UNIQUE and CHECK written inline are lost. I'll pass the parser's constraints through `ConstraintDdl::inlineClauses`. Violations then reach `constraintError`, which will also need the SQLite error code, because it should not rely on message text alone.

NOCOUNT currently hides only DML counts. SELECT result tables carry no flag, so the tool and the window print "(n rows affected)" anyway. I'll add a per-result flag that `dispatch` sets from `m_context.noCount` on every item `runSelect` appends. Consumers then read that flag instead of assuming a count follows.

`runWhile` counts rounds against `maxLoopIterations` and raises `loopLimit`. That was a guard against runaway loops, but a legitimate long loop should not fail on an arbitrary cap. The per-round `interruptRequested` check already gives the user a way out, so I'll drop the counter and rely on cancel. The window test should show that Cancel actually stops `WHILE 1 = 1`.

Finally, `runWrite` wraps its SQL in a `WriteTransaction` while earlier batches may sit in the held-back commit group. A trigger's ROLLBACK would then undo those batches as well. When `tranCount` is 0, the row count is shown and `StatementTriggers::mayFire` says a trigger may run, I'll call `commitGroup()` first. That way the statement's transaction contains only itself. Tests should pin down that the rows from earlier batches survive the trigger rollback, that NOCOUNT output omits the SELECT counts, and that the scoping and identity rules above hold.